Rendering a PDF page to a white bitmap currently zero-fills the whole pixel buffer and then overwrites every row with 0xFF. That touches each page's memory twice. Callers want a bitmap that starts with any chosen byte value in a single pass, with row padding included, so large renders get cheaper.

Today the TBitmap constructor sizes fBits to stride times height and fills it with 0. It also sets the dimensions and format and picks the default palette. TPDFRenderer::Render then calls memset on each scanline with 0xFF, but only across Width*4 bytes. So every byte is written twice, and padding is only left at zero because pf32bit has none. I'll give the constructor an overload that takes a fill byte and hands it to assign. The existing three-argument form will delegate to it with 0. That way the size checks, stride and palette setup stay in one place and can't drift apart. I considered a separate Fill method, but it would still zero the buffer first.

The fill has to cover the row padding too, not just the pixels. Indexed formats should still get the default palette, and the fill byte should then act as a palette index. A test should build a 5-pixel pf24bit bitmap with a stride of 16 and check every byte is 0xFF. It should also check that a pf8bit fill of 7 reads back as grey 0x070707 and that the palette still has 256 entries. The renderer and the header comment need updating as well.